A replay today is read whole from a file and then played. A walker that wants to look at the screen between steps cannot drive the game one step at a time. It also cannot learn when the game has caught up, or whether some camera, scroll or tween value has gone NaN or infinite. A stepping mode on "--replay -" is wanted, so that lines can be fed from stdin in steps, with a status report between them.

Right now shell_load_replay opens a file and does the per-line parsing inside its own loop: it strips comments and handles page, shot, layout, text, box and button lines, checking that each tick is not before the last one. I want to pull that per-line work out into a function that takes the line, its number, the replay path (used to resolve relative shot and layout files and to report errors) and a last_tick held by the caller. Then the same rules apply whether the lines come from a file or from stdin a step at a time. The step reader keeps the line number and last_tick across calls, so an out-of-order tick in a later step is still refused, with the line number in the error.

The step reader returns 0 both at the end of the input and on a bad line. An empty *error tells the two apart: end of input is not a fault. The finiteness check returns nullptr when every value is finite. Otherwise it names the first bad value, for example scroll[h][1], tween[t] or menu_camera.eye[1]. The header needs <cstdio> for FILE. The tests should feed a multi-step string through fmemopen and check that the event counts grow per "go", that the error mentions ":8:", and that the end of input leaves the error empty. They should also set NaN or infinity on a scroll, a tween and the menu camera, and check that each is named.